The screenshot set shows the player window only with the demo film at its native shape. It never shows a film converted for a small 4:3 device, where the picture should sit between black bars above and below. Add a screenshot of that letterboxed case so it is documented and any regression is visible.

Today the Player scene sets up the main window, opens DemoFilm() in a PlayerWindow, seeks to 5, pauses, waits for a picture and composes the two windows. Every step is useful for a second scene, except that the file name is hard-coded. Rather than copy the setup, I move it into a helper that takes the file. Player then calls it with DemoFilm(). A new letterboxed scene calls it with the converted Interview.mp4, registered as "player-letterboxed".

The letterbox only appears if that converted file is really the widescreen film scaled into the IPod's 320x240 frame. So the demo world has to convert DemoFilm() itself rather than a generated clip. It also has to apply the profile's settings from the built-in catalogue, so the output frame size is set. It also needs a way to give me the path of a converted file, which I reach through Demo().ConvertedFile. The shot should pin down that the video view draws the 4:3 frame with black bars above and below, not stretched.